Splitting text files reads and decodes every source twice: once while planning the cut, and again when the pieces are written. For large batches this doubles the reading and decoding. The writing should reuse the text planning already read when that is affordable, and still catch sources changed in between.

Right now cutFile reads and decodes each source into a local DecodedFile and drops it. Later, writeSource calls readTextFile again for every source that has pieces to write, and compares the length with the planned one to notice edits. The second decode costs as much as the first. I want to keep the planning decode on PlannedFile as a shared_ptr and have the writer take it. Keeping every text could use a lot of memory, so planSplit counts the kept bytes (char32_t units) and drops any text that would push the total past a fixed cap. Files that produce no pieces keep nothing. Reusing the text means the reading path stays in place as a fallback, not a separate mode.

In writeSource I move the text out of plan.files[file] at the start, so it is freed once that source is done, whatever the outcome. That is why writeToCuttingFile and writeSource must take a non-const SplitPlan, and the header comment has to say so. The stamp check and the length comparison still run, so a source edited after planning still writes no piece. Callers that pass a const plan probably need updating. Tests should pin three things: kept text is used and released after the write; files beyond the cap are read again; a source modified between planning and writing still fails with the "changed during splitting" notice.